When a low flat lintel is topped with reduced bricks and the reduced-brick count rounds down to zero (for example, the reduced brick is wider than the wall), the reduced brick gets no item in the bill. It should still appear, with a quantity of 0, so the reduced course stays visible.

In OdeberCihlyZaPreklad, once brickH + 20 exceeds lintelH + reducedH, I compute filled as the product of the course counts (height, length along the lintel, and thickness across the wall) times n. I then record it with PridejPolozkuKladnou. From its name and what the tests expect, that call probably skips non-positive counts. So when the reduced brick's ModulSirka is larger than the wall thickness, the thickness term becomes 0 and the reduced brick's item disappears. The base brick is still reduced by q, and that uses the base brick's own width, so it is unaffected.

The fix is to use the plain PridejPolozku, which the same function already uses for the negative base-brick adjustment. I don't want to add a special case. Tests should cover both a normal reduced width (6 and 10 pieces) and an oversized one (1000, giving 0 pieces). They should check that the item exists, that its quantity is 0, and that the base bricks and lintels are unchanged.